The main window keeps per-device state in public fields that any code can read or overwrite. That state includes the bound device record, the module configuration, the broadcast port, the integer-format preference and the address-watch timer. Sessions and other windows reach into the form directly. Device state should live in one shared place that sessions and device windows can use through a common interface, so the main form stops being the dumping ground for it. The tests need to follow that new shape.

Today the main form's tests read `w.BroadcastPort` and `w.FormatInteger` as plain members. They stop the address watch through a public `IPbindTimer` member, and they plug a device record in by assigning `w.ppDeviceConfiguration = &full`. The directory tests likewise compare `ppDeviceConfiguration` and `ppFullModuleConfig` on the form directly. I am moving these values into a device context object that the form owns and that the form's interface exposes. The settings read at construction (`BroadcastPort` defaulting to 37770, `FormatInteger` defaulting to false) go through setters on that context, and the timer becomes a private member behind an `IPbindTimer()` accessor. I prefer this to leaving public fields with a few helpers on top, because sessions and device windows need one owner they can share.

In this test file the changes are mechanical. The settings test reads the port and the flag through `context()`. The address-watch test stops the timer via the accessor. The unsaved-edits test hands over the record with `setDeviceRecord(&full)` instead of a raw pointer assignment. The assertions should keep pinning the same behaviour. The stored port of 40000 must come back, the flag must stay false and be written to the ini as "False", and the address watch must still report on its first tick.